The WorkerPool member function definitions (submit, stop and run) put the opening brace on the same line as the signature. The project style puts function braces on their own line, so this file stands out. It should match the convention without any change in behavior.

Right now WorkerPool::submit, WorkerPool::stop and WorkerPool::run each open their body on the signature line. The bodies stay exactly as they are. submit takes tasksMutex_ and checks stopped_. stop gathers the threads into a local vector under the lock and joins them. run loops while holding a unique_lock and increments idle_. The only problem is layout, because function definitions elsewhere probably put the brace on the next line. The control-flow blocks inside these functions, such as the for (;;) loop, keep their braces on the same line. That matches the usual rule that only function bodies get their brace on a new line.

The fix is purely whitespace. I'll move each function's opening brace to its own line and touch nothing else. No signature, locking order or statement changes, so there's no behavior to test beyond making sure the file still compiles. It's probably worth checking whether a formatter configuration already encodes this rule, so this file doesn't drift again. Other files may need the same treatment too.